The scenario runner for the simulator gives too little control and insight. Today every line lets the device settle fully, so a scenario cannot check what has not yet happened on a later run-loop turn. A settings edit always posts the prefs-changed notification, so there is no way to model another process rewriting the file behind the tweak's back. A failed settings write goes unnoticed. There is also no way to check the active sampling interval, or to get a picture of the motion readings next to the device's decisions. Long runs keep every event in memory. All of these should be possible.

Right now `run()` walks the steps, visits each command, and calls `settle()` after every one once a device exists. That rules out stepping one turn of the main run loop at a time. Any work scheduled for a later turn gets drained before the next expectation runs, so a scenario can never show that something is still pending. The settings operator ignores what `writeSettings` returns and always posts "com.brel.tessaro.prefschanged". Events reach the timeline through a listener set on `core::eventLog()`, and the log probably keeps every event it receives.

For stepping, I'm adding a `Turn` command that calls `device_->runTurn()` once. If the motion world is replaying, it also moves the world to the device's clock. The timeline gets a note giving how many pieces ran, "nothing waits to run" when none did, and whether the clock moved to reach them. To keep the picture clean, I skip `settle()` in three cases: after a `Turn`, after any expectation, and after the line just before a `Turn`. That means I need the loop index so I can look one step ahead, and an `isExpectation` helper that lists every expect command, including the new `ExpectSamplingInterval`. I considered a per-command settle flag instead, but the lookahead rule is simpler and matches how the command's comment describes it.

For settings, I'm adding a `notify` field on `Set`, true by default, so that `edit-settings` can rewrite the file without telling the tweak. A failed write now calls `fail`. `Strict` and `PlotFile` are handled while parsing or before the run starts, so at run time their visitors just return true. `ExpectSamplingInterval` reads `coremotion::activeUpdateIntervals()`. When there are none, it reports "no sampling". When there are several, every one has to match within 1e-9, and all of them appear in the message. I'm also fixing the replay note so that a single reading reads "reading" and not "readings".

For plots, I make a first pass over the steps and create a `PlotRecorder` for each `PlotFile`. I set `step_` first so that a `PlotError` thrown by the constructor is reported against the right line. At boot, each recorder gets the explained settings. A `RunObserver` owned by the run replaces the global event listener. It forwards every event to the plots and the timeline, and when there are plots it also forwards trace steps. I install it before the loop and uninstall it before writing the plots, so that no callbacks reach a `Run` that is about to go away. Writing happens at `now()`. A write error turns into a `ScenarioError` carrying the scenario name, since by then there is no current step to blame. I still need to check what the observer does on the error path, where `run()` exits early or throws. Its destructor probably uninstalls, but I should confirm that.

For memory, `runScenario` turns off keeping events and registers the scenario's `countedTexts` with `countText`. That way the expect-count checks still work from counts, and a long replay doesn't grow without bound.

Tests should cover these cases. A `step` line should leave a scheduled timer unfired, and an expectation placed right after it should see that. `edit-settings` without notify should produce no tweak reaction. A failed settings write should fail the scenario. The sampling-interval check should pass on an exact match and fail with the listed intervals otherwise. A plot to .png or .svg should be written at the end, and an unwritable path should fail at the right line or with the scenario name. The replay note should read "1 reading".